When one predictor column exactly repeats another, the fit warns that the design matrix is ill-conditioned. Users then need to trust what they read for the remaining columns. The redundant column should be clearly set aside: its coefficient and its whole row and column of the covariance matrix should be exactly zero. The other coefficients and covariance entries should match a fit of the same model without the duplicate. Without this, standard errors and correlations for the other columns can't be relied on.

The fit already detects rank deficiency and prints " WARNING: design matrix is ill-conditioned". The decomposition probably pivots the dependent column out when it solves for beta. What I still need to check is how the covariance is assembled afterwards. If it comes from inverting the full cross-product, or from unpermuting the triangular factor without masking the dropped pivot, the aliased column's row and column could hold leftover values rather than zeros. The entries for the kept columns could also come out wrong. The contract should be this: the set-aside column gets beta 0 and a zero row and column in k, and everything else is exactly the reduced model's result, mapped back to the original column positions.

I prefer to carry the rank information from the decomposition into the covariance step rather than recompute dependence there with a separate tolerance. That way the coefficient and the covariance always agree on which column is gone. Zeroing the covariance after the fact would hide mismatched kept entries, so the kept block has to come from the reduced factor itself. Edge cases are the ordering of columns and the position of the intercept. In the duplicated model the columns are x, xx, icpt. In the plain model they are x, icpt. So index 3 in one maps to index 2 in the other. Which of the two equal columns gets dropped depends on pivoting. I expect xx to go because it comes second, but that is worth confirming.

The test fits the same Poisson log-link data twice: once with xx switched off and once with xx = x switched on. It asserts the warning appears, beta(2) is 0 and row and column 2 of k are 0. It also checks that beta and k for x and the intercept match the reduced fit to a tight tolerance, absolute for beta and relative for k, including the off-diagonal term.